Starbloom cannot yet serve as a Wayland wallpaper, for example as swaylock-plugin's background. It also cannot take the compositor connection a locker hands down in WAYLAND_SOCKET. The Wayland tests under sway need to check both. They must run the saver on a connection the test opens itself, with WAYLAND_DISPLAY removed from its environment. They must also show that a wallpaper stays beneath ordinary windows and does not paint over them. Today the test fixture can only add or replace environment entries. It cannot remove one, and it has nothing to open a window or look under one.

Right now `spawn` in the SaverOnWayland fixture copies the compositor's environment. It drops any entry whose `NAME=` prefix matches an extra, then appends every extra. A bare `NAME` with no `=` has no way to remove anything. `x.find('=') + 1` wraps from npos to 0, so its prefix is the empty string, which never equals an environment entry's `NAME=`. The bare name would then be appended as a malformed entry. To test the WAYLAND_SOCKET path properly, I need the child to lack WAYLAND_DISPLAY. Otherwise I can't tell whether the saver used the handed-down socket or just opened the display by name. So I'll compare names only, taking the text before `=`, or the whole string when there is none. I'll also append only extras that contain `=`. That way a bare NAME removes NAME and nothing else. I'll document this, and also that descriptors without close-on-exec pass to the child. The socket relies on that.

For the socket itself, `connectToCompositor` does what a locker does: it opens an AF_UNIX stream socket to `runtime/socket` and returns the descriptor, or -1 after closing it on failure. A plain `socket()` leaves close-on-exec off, so the fd survives the fork and exec. The test can put `WAYLAND_SOCKET=<fd>` and a bare `WAYLAND_DISPLAY` into the extras. The saver's side of this lives elsewhere. It skips the per-display lock for a handed-down connection, and the wallpaper exits 0 when the connection closes. Tests will probably want to check that exit status once the test closes its end or kills sway.

To show that the wallpaper sits under windows, I need an ordinary window with a known opaque patch. weston-clickdot suits this. Sway tiles it over the whole output, and beneath sway's title bar it draws its own white, opaque bar, while the rest of it is translucent. `openPlainWindow` spawns it and polls `swaymsg -t get_tree` for the name "Wayland ClickDot" every 200 ms, for up to 10 s. Once sway shows it, the helper gives it 500 ms to draw and returns its pid. If it never appears, the helper kills and reaps it and returns -1, so a missing tool fails cleanly instead of leaking a process.

`blackShareUnderTitle` grabs the output with grim. It loads the image as RGB and counts pure-black pixels in rows 32 to 43 and columns 100 to 499. That is 400 × 12 = 4800 pixels, where clickdot's white bar should be. It returns -1 when grim fails or the image is smaller than 500 × 44, so a bad capture can't read as a pass. Fireworks are mostly black. A full-screen overlay saver would make that share high. A wallpaper correctly in the background layer would leave it near zero.

The tests should pin down a few things with these helpers. The wallpaper should start and draw on a socket handed down in WAYLAND_SOCKET with WAYLAND_DISPLAY unset. With clickdot open, the region under the title should stay essentially free of black, while the full-screen saver should cover it. The exact thresholds belong in the tests rather than here. I should also check that no existing caller of `spawn` passed an extra without `=` that relied on the old append.